When a quoted CSV cell contains a line break, the keyword import should turn it into a space. This should hold for a lone CR, a lone LF or CRLF, so that a multi-line cell from a search-console or ads export yields one clean keyword with no stray control characters.

The data-driven test already covers semicolon-delimited, Windows-1252 input. Its row for that takes a header "Top queries;Clicks", a quoted "a;b" cell and "caf\xE9", and expects "a;b|café". Nothing pins down what happens when a quoted cell spans lines. The parser probably only handles line breaks that come as CRLF inside quotes, or copies the raw bytes into the keyword, so a cell like "x\ry\nz" would produce a keyword holding a CR or LF. That could break the pipe-joined output or later matching. I want each lone CR and each lone LF inside a quoted cell to become a single space, giving "x y z". A CRLF pair should also collapse to one space, not two.

I will widen the existing semicolon row rather than add a new one. Adding the quoted multi-line cell there also checks that quote tracking survives the semicolon delimiter and the charset fallback in the same input. I rename the row to say so. The parser fix itself still needs a look in the import code.